When panorama rendering cannot be prepared, the only trace is a line in the log. A user who starts stitching sees a generic "stitch init failed" message and cannot tell whether the panorama size is wrong, the parameter file is broken, a camera's parameters are bad, or the blender could not be set up. The renderer should keep a short, readable reason for its last failure, naming the file and what is wrong with it, or the size. Callers can then show that reason alongside the generic message.

Right now `CudaPanoramaRender2::prepare` fails on several paths: the destination size check (the width has to equal twice the height, and both have to be even), the parameter load that fills `why`, the per-camera check that reports camera `i` and its `why`, `blender.prepare(masks)`, and any exception it catches. Each path except the blender logs through `logPrintf` and returns false, and the blender path returns without logging anything. The caller ends up with a bool and no text. I want a `lastError` string that is cleared at the start of `prepare` and set on each failure path. It will be read through `lastErrorText()`, in the same way `FFmpegAudioVideoSource` and `ImageVisualCorrect` are getting one.

The wording matters because the test compares it exactly. For a bad size it is "panorama size W x H: the width must be twice the height, both even". For parameter problems it is the file name, then ": ", then the reason, with "camera N, " placed in front of the reason when one camera is at fault. I am keeping the log lines as they are. The designed log order is tested separately, and the user-facing text lives beside the log, not in it. The blender case gets a message that names the size. An exception stores `e.what()`.

In FailureMessagesInTheirDesignedOrder, the test should assert `lastErrorText()` for every case: the size sentence when there is no detail, and otherwise exactly the detail text the log already carries. The live task probably forwards this reason through `setLastError` after a newline, so in ControlChecksWhileStitching the message for a camera-count mismatch ends up as the generic text followed by the file and the counts. That path still needs a look.